The allocation window, where a teacher is given periods of a class-subject, has no case in the window round-trip test table. Nothing checks that the periods entered for a teacher are saved to the database and shown again when the window reopens. That is wanted so regressions in this saving path are caught.

The cases table in Cases() covers windows such as the class-subject hours entry (cmdAssign, TxtHrs) and leave entry (MnuLeave), but not MnuAllocation. Each case has a setup callback, the buttons to press, a callback to run after reopening, and fields, each paired with a query. A Kind::Number field is probably filled in by the harness and then compared with the query's result after saving and reopening. TxtPeriods only means something once a curriculum row and a teacher are chosen. So both the setup and the reopen callbacks have to click "Maths" in LvwCurriculum and pick the first entry of CmbTeacher. Otherwise the reread value would belong to nothing.

In setup I first raise classsubjects hours for class 1, subject 1 to 8. That gives the class-subject a known weekly total, so the number entered for the teacher has room within it. The query uses ifnull(sum(hours), 0) over classsubjectteachers, so a missing row reads as 0 and not null. It also sums across rows in case the window stores several. It assumes that the combo's first item is teacherid 1 and that subject 1 is "Maths". Both are probably true of the fixture data, but that still needs a look. The test should pin down that the saved periods and the reshown TxtPeriods agree.